Only one hook can run before the buffer swap, and tests that need one save and restore a single function pointer by hand. Two such hooks cannot run together, and an early test failure can leave a hook installed. Their state sits in file-level globals, and each tool and test keeps its own copy of the back-buffer read-and-flip code. Frame time and drawable size are read through the window object. Several before-swap steps should be able to run at once, each removed cleanly when its scope ends. There should be one shared way to read the finished frame, and tests should reach frame time and size without going through the window.

Right now this viewer test reaches into `glWindow.beforeSwap`, a single `void (*)()` slot. `pictureOf` saves the old value, installs `captureBackBuffer`, draws, and puts the old value back. Because the slot takes no argument, the picture has to live in a global `captured`. The overlay test needs two things to happen before the swap, the overlay and then the capture, and one slot cannot hold both. So it uses a second global, `overlayBeforeCapture`, which `captureBackBuffer` calls first. The pre-roll music test does the same dance, with `preRollFrames` and `preRollFramesWithMusic` as globals.

This breaks as soon as anything else also wants the slot. The key-driving test needs its own per-frame driver, and the show installs the viewer's own overlay step. A manual save and restore is also fragile. If a fatal assertion returns early between the set and the restore, the hook stays installed for later tests. I want the window to keep a list of before-swap steps, each a function plus a `void*` user pointer, run in the order they were added. Steps are added and removed by that same pair. Around that, a scoped `ScopedBeforeSwap` adds a step on construction and removes it on destruction. Captureless lambdas still convert to plain function pointers, and the user pointer carries the state. So `Picture captured` becomes a local in `pictureOf`, and the music counts move into a local `MusicSeen` struct. I considered a `std::function` list, but identity for removal would then be awkward. A function-plus-pointer pair compares cleanly.

Order now carries meaning. In the overlay test, the overlay step has to be added before `pictureOf` adds the capture, so the picture includes the overlay. I'll hold it in a `std::optional<ScopedBeforeSwap>` that is emplaced only when `overlay` is true and reset before the follow-up frame, so the next frame is drawn plain. The key test faces the same ordering issue from the other side. Its driver has to run after the viewer's overlay step, but it is registered before the show starts. It therefore registers a `startDriving` step that, on the first frame, removes itself and adds `driveKeys` behind whatever the show added. Whether removing a step while the list is being walked is handled properly is something I still need to check in the window code.

The read-and-flip loop appears in this test, the shader-view capture, and the mesh viewer. I'll replace all of them with `frameTarget::readBackBuffer(width, height)`, which returns top-to-bottom RGB rows. That flips the indexing in callers that used to read bottom-up. `Picture::at` now indexes `y` directly, and the key test's `corner` takes the first `kCornerHeight` rows. With the shared helper, `<cstring>` is no longer needed here.

Alongside this, the window moves to `timeline/gl_window.h` and the demo clock to `frame/demo_clock.h`. Frame time and size move to `frameState` in `frame/frame_state.h`, and `restoreViewport` becomes `frameTarget::restoreViewport()`. The test's includes and every `glWindow.frameTime` read change to match. The resize test calls `frameTarget::restoreViewport()` where the show would on a size change.

The tests should pin down three things. Paused frames hold `frameState.frameTime` at 45250 and then resume at 45290. A seek's live frame still matches the offline renderer pixel for pixel. A jump's pre-roll runs exactly `PreRoll::kFrames` steps, none of them with music playing, and the music plays again afterwards. The overlay test keeps checking that the frame after an overlay is identical to a plain one, which now also exercises step order and removal.